Every destructive confirmation in the app (delete a backup job from the menu bar panel or the dashboard, clear history, delete a history entry, reset settings) builds its warning box separately, and the copies differ in small ways. Pressing Return or Escape on any of them must never confirm the destructive action; a keyboard answer should keep the data. All of these questions should look and behave the same.

In `MenuBarPanel::confirmDeletion` I build the `QMessageBox` by hand. It deletes itself on close, is window-modal and shows a Warning icon. It sets the window title to "Marrowvale", the title text and the informative text about files at the destination. It adds "Delete Backup" with `DestructiveRole` and "Cancel" with `RejectRole`, and it sets `NoButton` as the default. The dashboard, activity and settings views carry near-copies that differ slightly: they pass the parent and icon through the constructor, and none of them sets a default button. I can't trust each copy to make the same choice about what Return and Escape do, and fixing them one at a time would let them drift apart again.

So I'm moving construction into one shared kit helper that takes the parent, the title, the informative text (which can be empty, as for the history entry) and the confirm label. It returns the box and the confirm button, so each caller keeps its own `finished` handler and its `clickedButton()` check. The panel still sets its own window title. The helper has to own the default-button and escape behaviour so that keyboard answers land on Cancel. A test should press Return and then Escape on the modal, expect the confirmation to close and the job to remain, and then check that Cancel keeps the job and "Delete Backup" removes it.